The simulated instrument's DUT network link happens all at once today. Setting the DUT MAC address brings the link up and hands out an IP address on the spot. A scan always finds the same two networks. There is no way to stop offering the address. Because of this, a driver's waiting, polling and timeout paths around scanning, association and address assignment never run against the simulator. The link should come up over time. It should also be possible to make scanning, association or address assignment fail on request, so that those paths can be tested.

Right now Take_Action handles MACADDR by calling Set_Connected at once whenever TESTMODE is NETWORK. In the same step it raises Address_Assigned if IPPROP is AUTO. SCAN fills networks_ with two fixed entries and sets Scan_Done. NWSELECT copies the chosen network's SSID, BSSID and channel. Nothing in the rules knows about time, so a driver that polls "*INS?" sees the result on its first try. Its retry logic is never tested. None of the new fault options (scan_fails, no_networks, dut_never_associates, dhcp_never_assigns) can hook in anywhere either.

My plan is to move all of the network handling out of Take_Action into a Network_Action in a separate Sim_Network.cpp, and to give the rules a clock. Instrument_Rules gets now_ms_, plus associate_at_ms_ and assign_at_ms_, with -1 meaning "never". MACADDR will schedule association and assignment instead of doing them. A public Network_Tick(now_ms) fires whichever deadlines have passed. The model calls it in Refresh and before each Execute, so status polls and commands both see progress. I prefer stored deadlines over a separate timer thread because the model already runs under one mutex with a Sim_Clock.

Network_Action also has to handle NWSSID with created_network_. In that case the stations come from the network the instrument runs itself, not from a scan, and a Stations() helper serves both sources. It must also handle the new ABORT row, which cancels a pending assignment. Set_Instrument_Bits becomes public because the measurements need it for their level flags. Reset has to clear created_network_ and both deadlines. Edge cases to cover: a rescan should probably cancel pending deadlines, a MAC address that is not among the stations should not associate, and ABORT after the address is already assigned. Tests should pin down each of these:
- nothing is set before the delay passes, and the bits are set after it;
- each fault flag holds its bit low for good;
- ABORT stops the assignment;
- Reset clears everything.